The BRAM payload frame manager and the AVMM-register managers (HNOC, UIB MMR, IO VAMM, IO AHB) share one set-up, but each still carries its own copy of the same trivial slots and state: the block, header-block pointers, frame counts, and the no-op filler, override and golden-image calls. They can drift apart, and the BRAM manager is not held to the family's rules in tests. I want these managers to share what they hold and those slots, with identical init checks. Any internal fatal from set-up should name the source of the manager whose init failed.

Today the shared part is a free function, tavex_register_setup, which takes the block and returns a small struct with borrowed CNOC_HEADER and CNT_HEADER blocks and the frame size in bytes. Each manager keeps its own m_block, m_cnoc_blk, m_cnt_blk, m_num_frames and m_frame_count_override. Each also implements set_block, get_block, get_number_of_potential_frames, set_random_filler, overwrite_frame_count and dump_expected_data the same way. The BRAM manager's init copies the two header pointers out of the struct and drops the frame size. The function validates the block, its config, its sector and its generator, and it is fatal if either header block is missing or if the core words in bytes overflow 32 bits.

A returned struct can only hand over data, so the duplicated slots and members stay with each manager. I am making the set-up a protected member of a common base that derives from TAVEX_FRAME_MGR and holds those members and slot bodies. Each manager's init then becomes a call to setup(). It keeps the TAVEX_CALLER parameter defaulting to TAVEX_CALLER::current(). Because the default is evaluated at the call in each manager's init, its fatals still name that manager's source, not the shared file. The fatal text "m_cnt_blk != nullptr && m_cnoc_blk != nullptr" already matches the member names. The frame size moves into the base with an accessor, and the override stays stored but unused.

The base goes into the shared header, which now needs tavex_frame_mgr.h. The BRAM header and source drop their copies and derive from the new base. The other register managers probably need the same treatment, and any remaining callers of tavex_register_setup need a look. Tests should add BRAM as a member of the family. They should check the misaligned-data and null-block fatals and the missing-header-block fatal from init, and check that each fatal names that manager's source stem.